On a busy controller, the reply to the engine's own confirming send can arrive late, and the controller holds back the replies that follow it. When the request took the reply put aside and moved on, the next request's last try may give up before the held-back reply comes. The engine's extra send then costs that request its answer. The last try should wait until the owed reply is due at the latest, and the tests should pin this down.

The reply-account test runs each case as a script of steps: B, S, R, E, G, W, V, I, K and so on. None of the steps can ask whether the line is still held for a confirming send whose reply never came. I am adding an H+ / H- step that checks whether the account's held-until point for the current time lies in the future. The account needs to record per request that it took the reply put aside while its confirming send was still unanswered. It clears that mark for every request once any send is answered or a reply is put aside. It caps the hold at the send's horizon and ignores the running request itself.

The new script case checks several points. After B1 takes the aside reply through G+, the next request B2 sees the line as held. Once R2t answers, B3 no longer sees it held. After the same setup again, W11 (eleven tenths of the horizon) also ends the hold. I am also adding a case about evidence on the line going away when a request ends unanswered, so that a later copy costs a confirming send. I extend the wait only on the last try, not on every try. An earlier try's held-back reply should arrive in the next try, so lengthening every try would only slow healthy reads. The transport side needs a last-try flag. It also needs to push the deadline out when a late reply frees the controller. The sweep gets a row with a reply 2.5 waits late on one try.